Two gaps today. Records a player sets never carry their name, even when they have chosen one in Options or have a settings file. And replaying a quick race shows the race bare: the countdown and pause menu the player saw are missing. Records should name players who have settings of their own, leaving records unnamed otherwise, and quick-race replays should show the countdown and pause menu as they happened.

In runGame the settings are loaded whenever settingsPath yields a path, but nothing records whether a file was actually there. Load succeeds quietly on a missing file, so I can't tell a fresh player from one with saved settings. I'll probe the file with fopen right after loading and set a flag on FrontScreens from that. leaveOptions sets it too, because leaving Options means the player has settings of their own. FrontScreens::update then copies settings.name into game.history.holder while the flag is on. I'm keying this on the player having settings, not on the name being non-empty, so that a first-time player's records are kept exactly as they always were. A replay skips all of this because player is set.

For replays, ReplayPlatform gains countdownOver(). It returns a QuickRaceReplay overlay only when the replay's setup has a countdown, and null otherwise. After playInto I'll set loop.over from it. The overlay's state has to reset on restart and on jumpBack, and jumpBack passes it into driveReplayFrames so the undrawn re-drive rebuilds it too. Tests should check that a quick-race replay shows the countdown after a jump back, that other replays have no overlay, and that records stay unnamed until a settings file exists or Options is left.